On the direct serial line, a whole 8 KiB buffer transfer goes to the programmer as one WRITEBUFF command and is only split up after it fails. The device verifies a transfer with a plain sum of its bytes, so two flipped bits of the same weight that cancel each other pass unnoticed. On a noisy line this happens now and then over 8 KiB, and corrupted data then gets flashed. Direct transfers should be checked in short pieces from the start, as DPL transfers already are, so that such undetected damage becomes much rarer.

Today `Prg_WriteBuff` treats the two transports differently. Over DPL it calls `WriteInPieces`, which sends commands of at most `kPrgDplMaxWriteBuff` (427) bytes, each checked against `Prg_Checksum` of its own data and repeated as needed. On the direct line it first builds one exchange for the whole size. It splits the transfer only if that exchange fails. In that case it reports "WRITEBUFF in pieces" once to the repeat sink, counts a repeated command, resyncs, and then falls into `WriteInPieces`.

The fallback only helps when the checksum catches the damage, and the plain sum cannot catch a pair of cancelling bit flips. On a noisy line such a pair turns up over a whole 8 KiB block now and then. In a 427-byte piece it is, by the estimate I am writing into the header, about 19 times rarer. DPL frames carry their own check, so this mostly matters for the direct transport. A stronger check would need the device to change, which is out of reach. Keeping "whole first, pieces on failure" does not help, because the harmful case is exactly the one that never fails.

So I will drop the direct-only branch and always use `WriteInPieces`. I will add one piece size for both transports, `kPrgWriteBuffPiece`, equal to `kPrgDplMaxWriteBuff`, and document why it exists. Reusing 427 keeps one code path and one command layout, and the DPL limit already forces that size there. After this, a failed piece is repeated like any other safe command: up to `kPrgMostRepeats` times, reported as plain "WRITEBUFF", and only that piece at its own offset is sent again.

For the 8192-byte direct test, the transfer becomes 20 commands of code 0x85. The first 19 carry 427 bytes and the last carries 8192 − 19·427. Buffer addresses step by 427 from 0x4000. The concatenated data must equal the input, and no serial write may exceed 256 bytes. Every write longer than one byte must keep the top bit clear, because the one-byte writes are codes or PINGs. The total on the wire should be pinned exactly: 1 + 16 bytes of code and request block per piece, 61 groups of 8 wire bytes for each full piece, and 12 groups for the short last one, whose final group needs filler.

The failed-write test changes meaning. Each full piece is now four writes: the code, the request block, and two data writes, because 488 wire bytes don't fit in one 256-byte write. A failure that hits a piece's code write means the command never reached the device, so the scripted fake stays in step and the repeat succeeds. That happens at index 0 and also at index 20, the code of the sixth piece. Failures inside a piece (indices 1, 2, 3 and 38) should fail the exchange. In every case the next write must be a PING, 0x80.

Other places follow from this. The header comment on `Prg_WriteBuff` should no longer say that splitting is DPL-only. The resync tests need the direct-only expectation of a single repeat removed, and the "goes again in pieces" test should run on both transports. The sequence test's `Sends` should not depend on the transport. The programming-fault tables expect "WRITEBUFF repeated (1 of 3)" where they used to see the old pieces wording, and the end-to-end hang-up log expects "no echo" where it used to see "not sent".